Resume files and supervised-training weights are checked for another user's planted link in a shared sticky directory before they are read, and the file's own read judges that link again. The separate up-front check duplicates what the read already refuses. It should go, leaving one place that decides.

Today settle_pending_checkpoints calls unfollowed_link on each resume path and throws ExplainedError with the resume's message when a link is found. make_supervised_network does the same with the weights path before calling NeuralNetwork::starting. Both checks are wrappers over save_steps::save_target(path).link. The updated header comment says a resume path through such a link is now refused by its read (Links::JUDGED). That makes these early checks redundant, and they can disagree with the read's own judgement. I'll drop both call sites and the unfollowed_link helper with its declaration. I'll also reword unsavable_reason's comment to point at save_steps::save_target and the fs.protected_symlinks rule instead of the deleted function.

One edge to watch: the pending records of a refused resume path were previously never settled, because the throw came first. Now records_of(resume.path) is consulted before the read refuses the path, so I should look at whether that matters. The long probe_saves call is only rewrapped. Tests should pin down two things. A planted link on a resume path still fails with the resume's load message. The same link on the supervised weights path still fails with "Failed to load weights: <path>".